When a conversion or alignment command dies partway through, it currently leaves half-written output behind. For example, --px2fasta or --px2fastax that cannot find a label still leaves an out.fa holding the records before it, and --staralign leaves a truncated or empty alignment. Some runs that die also leave behind an empty seeds file. A reader cannot tell such files from good results. A run that ends in a fatal error should leave its output paths as they were, or not created at all. Only complete outputs from successful runs should appear.

Today a failed run's output files keep whatever was written before the die. For px2fasta_label_not_found, the expected out.fa is the records before h1 plus its label line, held in BEFORE_H1. The px2fastax case expects a partial file ending in ">0|96.4%|h1". The star-alignment cases expect partial or empty aln.fa and cons.fa. The derep slots2 case expects an empty nr.fa. All of these pin down the behaviour I want gone: an output looks like a result even though the run never finished.

The fix I want is for ordinary outputs to be written somewhere aside and put in place only when the run ends well. A fatal error then discards them, and the target paths stay ABSENT. One exception is an output that is meant to be flushed as it goes. The --flushpx cluster-record file is written in place on purpose, so its expected contents in the derep case stay as they are. Only the seeds file becomes absent there. The lamell case changes too. Its level file was written before the clash was detected, and it now should not appear either, since a failed run replaces no file.

Writing aside also affects outputs on /dev/stdout. Two outputs on one pipe would now mix their blocks, so the pipe case should be refused up front with the existing "same file" message, just as a regular file is. With one output on the pipe and the log in a file, the sorted records should arrive whole. In this file, I drop BEFORE_H1, since nothing uses it now, and expect out.fa ABSENT in both label-not-found cases. I also reword the NO_H1_FA comment to say the run ends without output. The escaped-label case already names no output files to check, so it stays unchanged. The tests should pin down absence, not emptiness.